Adding a prefix in the lookup list editor for prefixes does not store a new row properly. The clerk types the prefix (say นาง), tabs to the sex cell and types หญิง, then presses Enter. The row should then be stored once, with every character of both cells. Nothing should be stored half-filled after the Tab, and no error message should appear. A row still being typed when the window closes should also be stored, just as leaving the row would store it. Today clerks risk half-stored, duplicated or lost prefixes, and those feed the customer forms.

The editor opened by LookupListEditor::showList with List::Prefixes shows its rows in a QTableView, which the test reaches through grid(), and the last row is the empty new row. The symptom is that typing across a new row's two cells does not produce exactly one whole stored row. The likely cause is that the model submits when focus moves between cells. Tab then writes a row with only pre_name, which Enter writes again or fails on. Characters can also be lost if the first keystroke opens the editor and its text goes elsewhere. Closing the window with an open cell probably drops the row because the edit is never committed.

I want the editor to store a row only when the clerk leaves the row or presses Enter, never on moving between cells of the same row. That is a row-level submit, not a field-level one. Closing the window has to commit any open editor and submit the pending row. I prefer this to validating each field on its own, because a prefix without its sex is not a row worth storing. After the store the grid should gain exactly one row, and it must raise no message through the messenger.

The test types character by character into whatever widget has focus, which follows a clerk's keystrokes. Right after the Tab it checks that pre_name and sex, read in id order, are unchanged. After Enter it checks, with QTRY_COMPARE, that exactly "นาง|หญิง" has been added, that the row count grew by one, and that no message was shown. It then types "นาย", Tab, "ชาย" into the next row and closes the window without Enter, and expects both rows stored in order. That pins down the commit on close.